Two test files each carry their own copy of the same helper. It forks a child process that takes the single-instance lock, reports through a pipe whether it got the lock, and then waits for signals. The only difference between the copies is the lock name: "test-player" in the single-instance tests and "game-player" in the second-copy tests. Any fix to how the first copy is started or ended has to be made twice, and the two copies can drift apart. I want one shared helper in the test support code, with the lock name passed in, and both suites using it.

Both the single-instance lock tests and the second-copy tests define a file-local StartFirstCopy. It opens a pipe and forks. In the child it installs a SIGTERM handler that calls _exit(0), takes a SingleInstanceLock, writes '1' or '0' depending on Owned(), and then loops on pause(). The parent reads one byte and returns the pid only when that byte is '1'; otherwise it returns -1. The two bodies match except for the lock name they hard-code, and that duplication is the whole problem.

The lock name is the one parameter. I will move the function into the testenv namespace in a new support header that both test files include, and the suites will call testenv::StartFirstCopy("test-player") and testenv::StartFirstCopy("game-player"). I am not widening the existing test_env.h. That header probably serves tests that do not fork, and keeping the fork and lock dependency in its own header keeps it narrow. I will leave PrivateFolder, the runtime-folder guard and the signal-status helper in place because only one suite uses them.

The behaviour has to carry over exactly. That means the SIGTERM handler that exits cleanly (both suites rely on it to tell an orderly close from a kill), closing the unused pipe ends, and -1 on a pipe failure or when the child does not own the lock. The shared helper needs the includes that the old copies got from their host files: unistd, signal, and the lock header. The build also has to compile the new support source into both test targets. The existing tests become the check: the lock-takeover cases, the unnamed-holder case, and the second-copy answer cases should all pass unchanged with the shared helper.